The sheet-layout code for mould drawings no longer matches the project's formatting. Many statements run past the line width the rest of the code keeps to, and one header's includes are out of alphabetical order. The file's opening comment also still says it only places roughness signs and requirements, avoiding a single view's outlines, texts and dimension values. The layout now also handles titles and hatched areas. I want the file reformatted to the project's style and its description brought up to date, with no change in behaviour, so that a later formatter run produces no churn and readers aren't misled.

The layout code places things on a mould sheet. `Begin` resets the recorded segments, boxes, signs, lines, areas and titles, and reserves the title block in the lower right corner. The dimension helpers record where dimension values will sit. `Settle` moves titles and then signs to free places, `Requirements` searches for a free box under the requirements' top edge, and `FreeMove` and `AngleFits` do the searching. None of this needs to change. Two things are wrong around it: the formatting and the opening comment.

On formatting, a number of lines were written to a wider limit than the rest of the project. These include the title-block `Boxes.push_back` in `Begin`, the `across`/`along` arrays in `LineDimension`, the min/max chain and the `MoveTo` call in `Settle`, the `stable_sort` comparator, the `fits` lambda in `Requirements`, the `best = d` branch in `FreeMove`, and the signatures of `AngleFits`, `Title`, `ArcOnSheet` and `LineDimensionOnSheet`. I want them wrapped the way the formatter would wrap them, so I'm running the project's formatter rather than hand-breaking lines. A hand-chosen break would just be undone the next time someone formats the file. That means continuation lines aligned under the opening parenthesis or the first declarator, lambda bodies on their own lines, and long `if` bodies moved to the next line. The same pass applies to the neighbouring files touched by this work: the header's trailing comments in `TSign` and `TTitle`, the `drDimL` and `drRough` call sites, and the release-sweep test's long `EXPECT_FALSE` statements and table entries. The misplaced `IRough.h` include also moves to its sorted position between `IProgressBar.h` and `ISelectionManager.h`.

On the comment, the file header says the layout places roughness signs and requirements, using the Part's own place or the nearest spot off "the view's outlines, texts, dimension values and the signs settled before." That no longer matches what the code does. The layout keeps `Areas` and `Titles`, and `Settle` moves level titles through `FreeMove` before it handles the signs. So what it keeps clear of now includes hatching and anything already settled, not just signs, and there can be more than one view. I'm rewording it to say that what the library places goes where the part's drawing asks for it when that spot is free, and otherwise to the nearest free place inside the frame, keeping off the views' outlines and hatching, texts, dimension values and whatever was settled before. The class comment in the header gets a matching rewrite. That one can list the kinds of things placed, and it keeps the existing rule that a sign moves along the surface it stands on, and adds that it never moves into the part.

The risk is a formatting pass that accidentally changes meaning. The comma-chained assignments in `Settle` and `FreeMove` are the places to check. The chain that wraps after `y1 = std::min(...)` has to stay a single expression under the `for`. The `best = d, dx = mx, dy = my` chain has to stay entirely inside the `if`, even once it moves to its own line. I'll read each wrapped statement to confirm that no braces, operands or argument order change.

No other code has to change, since no names, signatures or values move. Only whitespace, comments and the include order differ; the argument lists of `Title`, `ArcOnSheet` and `LineDimensionOnSheet` keep their order.

For verification, the existing release sweep is the right check. It confirms that placed texts stay out of views, off each other, and off outlines and hatching. It should give the same results as before, because behaviour is untouched. A formatter run over these files afterwards should report nothing left to change, and that is what guards against the drift happening again.